The flow-control mode names in the xarn driver are spelled in uppercase (XARN_FC_NONE, XARN_FC_RX_PAUSE, XARN_FC_TX_PAUSE, XARN_FC_FULL, XARN_FC_DEFAULT). The driver's own diagnostics already use the lowercase spelling, for example "xarn_fc_rx_pause not valid in strict IEEE mode". Callers should set and compare modes as xarn_fc_none, xarn_fc_rx_pause, xarn_fc_tx_pause, xarn_fc_full and xarn_fc_default, and get exactly the same values and behaviour as today. This keeps the names consistent with the messages and with how people refer to the modes.

Right now the mode values go by uppercase macro-style names throughout. They are used in the shared flow-control code (AdvertisePause, TransmitPause, xarn_setup_fc, xarn_negotiate_fc), in the XVAM family's xarn_fc_enable_xvam, and in the tests. The strict-IEEE failure message in xarn_setup_fc already says xarn_fc_rx_pause, so the identifiers and the text disagree. I want one spelling, the lowercase one, and I want it everywhere, not only in new code.

The numeric values must not move. Code relies on their bit layout: TransmitPause tests mode & xarn_fc_tx_pause, and the XVAM test checks c.current & xarn_fc_rx_pause against the RFCE bit. That only works if rx_pause and tx_pause are separate bits and full is their union. The fields stay uint32_t, and the tests still feed the literal 5 as an out-of-range mode that must give XARN_ERR_CONFIG. So the new names are probably plain unscoped enumerators or constants with the old values. A scoped enum would break these integer comparisons, bit masks and switch statements on uint32_t. I would rather not keep the uppercase names as aliases, because two spellings defeat the point.

Every user has to switch over: the generic flow-control source, the XVAM source, and the flow-control and XVAM test files. Any other family's source that names a mode also needs a look, because a leftover uppercase reference will fail to compile. The existing tests already cover the behaviour: the Annex 28B resolution table, the advertisement cases including default becoming full, and the 1 Gb/s downgrade in XVAM where full becomes tx_pause and rx_pause becomes none. If they pass unchanged apart from the spelling, the values have been kept.